On the record window, a toolbar button that the control-rights setting switches on still does nothing when its menu item is switched off. With "Y" on the Edit button and the menu item off, clicking the button never starts editing. The rights should have the last word: a button that is switched on must work on its own.

The query path also needs to be pinned down. Running a query should load the main dataset with the dialog's condition and sort order. Closing the window should free a query dialog it owns and leave one owned by someone else alone. Required fields from the stored settings document should be marked when the form is shown, except in open mode 10.

Today `DefineWindow` ties each toolbar button that has a menu item to it through `SetMenuItem`. Only `btnPrint` gets its own `OnClick` calling `PrintRecord`. So a button's click goes through the menu item and follows that item's enabled state. `ControlRights` can switch `btnEdit` on while `miEdit` stays off, and then the click goes nowhere. The existing test in `ControlRightsHaveTheLastWordAfterEveryRefresh` hides this. It clicks `btnEdit` and presses Esc, with a comment saying it goes back "without asking: nothing changed". That passes only because editing never began.

I could enable the menu item whenever its button is enabled. That would undo exactly what `ControlRights` decided for the menu. Instead each button gets an `OnClick` that calls the same handler as its menu item (`miAddClick`, `miQueryClick`, `miEditClick` and so on), and print moves into the same table. `btnReFresh` gets an empty handler, and the separators skip the handler assignment altogether.

I'll leave a comment in `DefineWindow` explaining why the buttons don't point at the items, so nobody puts `SetMenuItem` back. One thing still needs a look: whether the handlers themselves check the menu item's enabled state, since that would block the button again.

The rights test then has to say what really happens. After the click, `EditState()` should be 1. Once a real edit is under way, Esc probably asks a question before leaving, because the audit stamp marks the record as changed. So the test sets up a `TDialogAnswerer` to click "OK" before pressing Esc. It then expects `EditState()` back at 0 before moving on with `miNextClick`.

`OpenFromQueryDialog` currently returns early when there is no `QueryDialog`, so a test can only reach the loading logic through a real dialog. I'm giving the window a `QueryModel` to read from instead. The test builds a `TQBEModel` on a throwaway `TStringAlignGrid` and prepares it against `Main()` for AJSMB with the fields MB001 and MB002. It sets page 1, a condition on MB003 = '9102' and an ascending sort on MB002, then runs `DoCondition`.

After `OpenFromQueryDialog`, `CurrentWhere` must equal the condition text exactly. `CurrentOrder` must equal `GetOrderText()`, and the main dataset must hold one record whose MB002 is "K502". I reset `QueryModel` to nullptr right afterwards, so the window doesn't point at a model on the stack.

Closing needs its own check. A dialog created with the window as owner should be freed on close, which a `TComponentRef` observes by going null, and `QueryDialog` should be cleared. A second window pointing at a dialog owned elsewhere (held by a `TFormPtr`) must keep its pointer. That guards against freeing something the window doesn't own. I still need to look at whether the close path compares ownership or frees unconditionally.

For the settings document I insert a PROGFORMAT row for DEMO/TOVI58. It marks `edMB003` Required -1 and gives `edMB002` a hint. Opening should report `RequiredFields()` as "cdsMain:MB003" and apply the hint, which shows that the document is actually read. A second form opened hosted, with `OpenMode` set to 10 before `Show`, must report empty required fields. Setting the mode before showing matters, because the marking happens on show.

The tests need the includes for `ComponentRef`, `StringAlignGrid` and `QvQBE`. A few over-long lines get wrapped along the way. That includes the `EXPECT_EQ` under `if (commands[i].second)` in the commands test, the panels array and the field-link check in `ControlsModified`.